Today receive_dequeue_action waits with no limit for the target's published result. If that result never arrives, the caller stays stuck, and nothing can interrupt the call from outside. Python callers need a way to bound that wait in seconds. They also need a way to end every in-progress wait on a client, for example during shutdown, and to get a recognisable return value when that happens.

Right now receive_dequeue_action builds a CompletionReceiver and starts it. It waits up to 5 seconds for the receiver to be ready, then enqueues the batch, sleeping between entries as told. After that it waits for the result with no deadline. Only StopOnExit stops the receiver, and that runs only once the call has already returned. I'll add a keyword-only timeout. None means no limit. Anything else is converted up front to a deadline, and a bool, a negative value, or a non-finite value raises ValueError. Huge values saturate to time_point::max instead of overflowing. When the deadline passes, the call should return the topics received so far, the same as a wait that ends without the result.

For cancellation, the receiver already knows how to stop, and stopping it already ends the wait. So cancelling just means calling receiver->stop() through a small CancellableWait subclass that sits in a WaitRegistry member on the client. A RAII Registration ties it to the call, so it can't leak if the call returns early. cancel_waits() is noexcept and returns the count it cancelled. After the readiness wait, after each enqueue, and during the inter-entry pauses, I check wait.cancelled() and return -3 if it is set. The bindings need the new argument and method. Tests should cover:
- a timeout that expires and yields the partial topics
- cancel_waits() returning the number of active waits, with those calls returning -3
- rejection of a negative, non-finite, or bool timeout